When a slot's batch file starts the server under a name the slot does not watch, for example because of a typo in the process name, the watchdog sees the watched name missing on every tick. Each time it logs a crash and runs the batch file again, so a new copy of the server appears on every tick. The slot should start one server and then hold back while that server still runs. It should say once in the log that it is holding back. A genuine crash of that server should still be restarted as before.

Today monitor_tick asks is_process_running for the name in the slot's process list. If the snapshot fails, it does nothing. If the name is running, it does nothing. Otherwise it logs s.crash_line and calls run_program(s.batch_file), logging s.restart_failed_line if that fails. Nothing records what the batch file started. So when the watched name never appears, each tick starts another server, and with a short interval these pile up quickly. The cause is that "the watched name is absent" is being read as "the server is down" with no other check.

The fix is to have each slot remember the processes its last restart started. The restart goes through run_slot_program, and slot_program_running reports whether any of those processes still runs, or nothing when the slot remembers none. I could instead refuse to restart after some count or time, but that guesses. Checking the actual processes answers the real question, which is whether our last restart is still alive. forget_slot_program clears the record. Both start_monitor and stop_monitor call it, so a fresh start never inherits old state. In start_monitor the call comes only after the validation checks, so a refused start leaves the record alone.

The log message needs care so it isn't repeated. A per-slot held_back_said flag, indexed by the slot's position in slot_table, records whether the slot has already said it is holding back. I keep the decision in a small pure function, next_tick_step. It takes whether the name runs, whether the last restart runs (asked only when the name is absent), and whether the slot has already said so, and returns none, say_held_back, stay_held_back or restart. The tick then only acts on that result. Whenever the name runs or a restart happens, the flag resets, so a later hold-back is announced again. A failed snapshot still changes nothing. The slot also needs a held_back_line.

A test should use a batch file that starts a server under a different name than the one watched, with a short interval. It should check that after the crash line and the held-back line, further ticks add no log lines and exactly one server runs. It should then end that process and confirm the next tick restarts it and logs the same pair once more. next_tick_step deserves its own unit tests too.